The application object has become a catch-all. It lives in the app/ header folder next to configuration and error helpers, and it owns the selection's report rows, code list and override list directly as members. Everything that touches the object drags in reporting and instrument types, which keeps the layers tangled. We want config and errors in a core area, the application state in its own state area, and dataset and engine pieces separated, with the shared lists reached from outside the application object. The regeneration tests must build and behave exactly as before.

Right now the regeneration test pulls in app/Config.h, app/Error.h, app/ZtfiApp.h and data/Field.h. It reaches the shared selection lists through members on the application object: app.reportRows() in the reportRows helper, in the pending-choice test and as the argument to ReportWriter::bbGenXMLClick, and app.codeList() in the nothing-new test and the same bbGenXMLClick call. Those paths and accessors are what the restructuring takes away, so the file would no longer compile.

The cause is the application object's role. As long as ZtfiApp holds the report rows, code list and override list, its header has to know reporting and instrument types. Moving it into state/ would keep that dependency and carry it into the new layer. So the lists are taken out of the object, and a free accessor that takes the app returns the shared instance. I'm not keeping thin forwarding members on ZtfiApp for compatibility, because they would recreate the same include dependency the move is meant to cut. The selection, instrument-choice and benchmark code move to the same free-function form, so doing it everywhere at once keeps one convention. From the benchmark, the declarations probably live in reporting/SelectionLists.h. This test already includes ReportRows.h, CodeList.h and Selection.h, so it may get them transitively. That still needs a look, and a direct include may be the honest choice.

The header renames are mechanical. Config and Error go to core/, Field goes to data/dataset/, and ZtfiApp goes to state/. I keep the include block sorted, which also moves ReportWriter.h after RegisterFixture.h where it belonged alphabetically. state/ZtfiApp.h lands after the reporting headers.

The edge case that matters is identity. Regeneration and Selection fill the lists through the app, and the test then reads them through the new accessor. If each call produced a fresh object rather than the shared one, the nothing-new test would see an inactive code list. The pending-choice test's expectation that the report rows are inactive would pass for the wrong reason. The nothing-new test calls the code-list accessor three times in a row and expects one active query with one record whose ISIN is SI0000000011. That only holds if every call returns the same instance. bbGenXMLClick also takes these by reference, so the writer must see the lists Regeneration populated.

No expectations in this file change. The tests should keep pinning the same outcomes. The rejected report is shown in regeneration mode with the single row "11:N". The next generation registers the set's next report through the writer. A pending instrument choice stops before the lists open, leaving the report rows inactive, regeneration still active and one unresolved SFVP row. If all of that still passes untouched, the move preserved behavior.